When the names on disk are in small letters (tarvo.ini, language, driver.tnc) and the program folder cannot be listed, the tool takes a failed look for a missing name. It may then make a second TARVO.INI, LANGUAGE or DRIVER.TNC beside the real ones, or a reader may act as if the file were not there. A folder that cannot be listed must be a read error for every verb, and for the window's load, with its reason. Nothing may be created or replaced. This holds even when the listing fails only partway through a run.

The current test covers only files whose names are in capitals, and it builds them once before all cases. When the program folder itself fails to list (the "." case), only the writing verbs are expected to stop: readersToo and showToo are false, so show is expected to succeed and check only to avoid status 4. That is enough while every name can be reached exactly as spelled. When the names on disk are in small letters, though, the only way to find tarvo.ini, language or driver.tnc is to list the program folder. A failed listing then probably falls through to the name as the program spells it. A writer creates an uppercase sibling, and a reader reports the file as missing instead of unreadable.

The fix is for a look-up to keep "could not look" apart from "not there". Any path that may be made or replaced should be resolved through one place, HostPathToWrite. That function returns the existing name in any letter case, or the name to create, and throws IniReadError when a folder on the way could not be listed or searched. On the host file side, Find reports a Failed state and CreateDirectory returns the listing error rather than making the folder. I prefer this to checking for a clash after writing, because by then a duplicate may already exist on disk.

One edge case is a program folder of mode 111, which fails when opened for listing and also when opened for the directory lock. A lock that cannot be had because the folder cannot be opened is a read error, not a busy lock. So DirectoryLockError should carry the open errno, and callers should report "kann nicht gelesen werden" with its reason. To reproduce this, the preload needs to make open() with O_DIRECTORY fail the same way opendir() does. Another edge case is a listing that fails only after earlier ones have succeeded, for instance after the lock and the first look-ups, during the tidying before a write. TRV_LIST_FAIL_AFTER=N lets the first N listings of the folder go through. The test runs N from 1 to 6. For some N the failure comes too late to matter and the run succeeds. That is acceptable only if the result is the same as any normal run: the file still ends in ",KISS.TNC" and "OUTPUT=DEUTSCH.WLF", get prints DL1ABC, and the folder holds the same entries, apart from TARVO.BAK. A failure that lands after the write has stood is probably what the new warning hook in StoreOptions is for, when TARVO.BAK cannot be put in place. The window routes that text to an information box, or to its load errors when the warning arrives during the first load.

The window's own load also needs checking. With the offscreen platform its error box stays open, so the test starts the window under a KILL timeout of 3 seconds. Afterwards the entries and the file must be unchanged.

In the test, each case now rebuilds the program folder from scratch, using small or capital names. It writes the INI with CALL=DL1ABC, resaves it, and records both the settled text and a sorted listing of the folder. Because the file may be tarvo.ini, the test reads it through the case-mapped name rather than through Ini().

The verbs now include apply with a JSON file, "tnc add" and get, since each of them resolves paths and could make something. After every run that fails, the listing must equal the recorded one, exactly. show and get still succeed only when showToo is false. Otherwise the run must exit with status 4, give the reason, leave the file unchanged and leave no TARVO.BAK behind.